The solar eclipse map draws the partial-eclipse limits only while the Moon's shadow axis is on the Earth. Where the partial eclipse begins or ends at sunrise or sunset, the map shows nothing. Non-central eclipses get no limits at all. The map should show those sunrise/sunset limits and say what they are in its key.

In this drawing file, DrawEclipse's "parcial" group draws map.partialLimits as solid penumbra-edge lines at width 1.4, plus the magnitude lines dashed "6,4" at 0.9. DrawKey lists those styles. Elsewhere the path computation now fills riseSetLimits: the points of the terminator where the discs touch, sampled through the eclipse and joined into lines. It also fills them for non-central eclipses, because it now returns only after computing them. The picture builder projects them into map.riseSetLimits. All that is left here is to draw them and name them in the key.

I keep them in the same group, since they are part of the partial eclipse's outline. I reuse penumbraEdge and DrawLines, with width 1.2 and a short "2,3" dash so they differ from the limits and from the magnitude dashes. Then I add a matching key entry, "con el Sol en el horizonte". The existing key entries sit inside a block whose condition I should check still holds for a non-central eclipse. If it does not, that eclipse's rise/set lines would appear with no legend. The path test already checks that every seventh point lies on the terminator at a C1 or C4 contact. For the drawing, a useful check is that an SVG for 2014-04-29 contains the dotted lines.